The field-vector tests check the bench's exact, quick and dipole sums against independently computed reference values, but nothing checks compasses against that reference. A compass could point the wrong way, or be off by a pixel in where it samples, and the suite would still pass. I want a test that places compasses on the reference scenes and requires their needles to match the reference field direction exactly.

The file already loads the reference data, builds each scene into a TMagnetBench and compares sums point by point. As I understand it, a compass samples the exact field at (Left + 15, Top + 15), and AddCompass centres its 32 by 32 box, so Left = X − 16 and the sample point is X − 1. To hit a reference point (x, y), I call AddCompass(x + 1, y + 1), cast the last object in Objects() to a TCompass, and compare Vx and Vy with the reference exact vector divided by its length. I multiply by 1/sqrt rather than dividing by the length, on the assumption that this is how the compass normalises. That is worth confirming in the compass code before I rely on bitwise EXPECT_EQ. The one-pixel offset is the easiest thing to get wrong, so the comment has to state it.

Only integer reference points can be sampled, because AddCompass takes ints. I skip any point whose x or y is not equal to its floor. To keep that filter from quietly skipping everything, the test counts the compasses it checks and expects 80. The code ships with that expectation, and if a change to the data file changes the number of integer points it will fail loudly. The test needs the compass header and uses std::floor and std::sqrt. Each new compass joins the scene, but since the field sums are probably over sources only, later points should be unaffected. That also needs a quick check.